Several places need a folder path to end with exactly one path separator: the archive disposal code, the options page's folder boxes, and the restore list. Each currently has its own copy of that check. I want one shared rule so these places cannot drift apart.

In clsItem::DisposeArchive the keeping folder read from ArchiveOperationFolder gets platform::kPathSeparator appended when it is non-empty and lacks one. The options page's completeFolder does the same to a QLineEdit. The main window has a private withSeparator helper for the restore folder. That makes three spellings of one rule. I am moving it into a shared platform path helper, withTrailingSeparator, in platform/Paths.h, and each caller will include that header.

The empty case needs care. withSeparator appends a separator even to an empty string. DisposeArchive and completeFolder deliberately leave empty text alone. So in those two I keep the isEmpty guard outside the helper, and an empty keeping folder still produces a destination of just Name(). When ArchiveOperationTargetFolder is set, m_output is used unchanged.

A test should cover four inputs: a folder with no separator, a folder that already ends in one (it must not get doubled), and an empty value for both DisposeArchive and completeFolder.